The part-reference search leaks the node-path string it allocates whenever an exception escapes during the database scan, because that buffer is only released on the normal return path. The buffer should be released on every exit so repeated failed lookups don't steadily leak memory.

Right now `Pdb_FindPartReference` gets a malloc-style buffer from `first->nodePath()`. It throws `std::bad_alloc` if that buffer is null, then walks the group with `group->findFirst` and a lambda that calls `lookupPath` and fills in `hit->node`. Only after that does it call `std::free(realPath)`. If anything under `findFirst` throws, the free is skipped and the path leaks. That could be `lookupPath`, the callback's own work, or the walk itself. The function already signals allocation failure by throwing, so exceptions clearly pass through this code. Which callees actually throw still needs checking, but the cleanup shouldn't depend on that.

I'll hold the pointer in a `std::unique_ptr<char, decltype(&std::free)>` so ownership ends at scope exit. Then I'll drop the trailing manual free and pass `.get()` into `lookupPath`. I prefer this to a try/catch that frees and rethrows, because a try/catch duplicates the release and breaks again if someone adds an early return. The null check still works on the smart pointer, and a null pointer never reaches the deleter. A test should force `lookupPath` to throw inside the scan and confirm under a leak checker that nothing stays allocated. It should also confirm that the normal found and not-found results are unchanged.